ddinfer-merge currently catches only one kind of damage in a partial table: a part cut short before its end line. A part with a row lost, doubled or altered, or with records out of order or out of range, can slip through and be merged into a wrong table. Each part should carry enough to be checked. A damaged part should be named with its line and refused, and nothing should be written. The new part reader should also be exercised by the table-reader fuzz target.

The fuzz target takes arbitrary bytes and uses the first byte modulo 4 to choose one of the ddinfer-eval and ddinfer-rank readers: gold lists, pair lists, rank tables and robust tables against a small fixed network. The shard code now gains a reader for partial tables, read_partial_table, which checks every part against an end line giving the row count, the record count and a checksum. It also gains merge_partial_tables. This parser is fed files that may have been copied, truncated or edited, so it belongs under the same fuzzing. I widen the switch to modulo 5, turn the old default into an explicit case 3 and route the new default case to the part reader. I include runs/shard.h and update the header comment.

A parse that returns without error is not enough for the fuzzer. The reader promises that each row has its line number beside it, so I trap if rows and lines differ in size. I then hand the single part to merge_partial_tables. A valid 1/1 part should merge. A part of a larger shard count should be refused as Error for the missing shards. Anything else, such as a crash or a non-Error exception, is a real fault. The unit tests probably pin down each damage case, with its line-numbered message and no output file.